Each image reader carries its own copy of header checking and byte-walking helpers, and each reports "the file ended before the picture did" through its own constant. The RLE-compressed BMP reader should use the common reader header and a single damage value that every format shares, so truncation is reported the same way everywhere and the readers stop drifting apart.

The RLE BMP reader includes format_size_check.h. It walks the runs with a function template called `walk<Rle4>`, which returns true when the file ends before the canvas is whole. In that case `ReadRunLengthBmp` sets `r.damage = kBmpEndsEarly`. The shared helpers are moving into header_check.h, which now also offers a `walk` namespace. The TIFF reader already pulls `walk::add` and `walk::mul` from it, and the JPEG EXIF scan uses `walk::FileBytes` and `walk::Walker`. Once this file includes that header, a free function template named `walk` in the anonymous namespace would collide with the namespace name. The calls `walk<true>(...)` and `walk<false>(...)` would then be ambiguous or fail to compile. Renaming the template is the least intrusive fix. I'm choosing `walkRuns` because it says what the function does.

The damage flag moves to the shared `kEndsEarly`, so BMP truncation reads the same as truncation in other formats. Anything that compared against `kBmpEndsEarly` probably needs a look. Nothing else about behaviour changes here: the start offset clamp, colour table, canvas orientation and `bpp` of 4 or 8 stay as they are. A test should feed a truncated RLE4 stream and a truncated RLE8 stream. For each it should confirm `ok` is true, the dimensions are right, and `damage` equals the shared end-early value. It should also confirm that a complete stream reports no damage.